QML reaches the input channels model only through a `ChannelsModel` context property that each host (main app, settings-window grabber, test harness) has to set on its engine by hand. It should be available the same way `AppManager` is: as a `ChannelsModel` singleton in the `Vireon` module. Then every engine sees the model without extra setup.

Right now the hosts call `setContextProperty("ChannelsModel", ...)` on each engine's root context after they create it. `grabSettingsWindow` even takes the model as an extra parameter just to do this. `AppManager`, by contrast, is exposed through `AppManagerForeign::create`, which returns the stored manager wrapped in `keptByCpp`. So the engine doesn't take ownership. I'll add a matching `ChannelsModelForeign::create`. It doesn't keep its own pointer; it asks `AppManagerForeign::manager->channelsModel()`. The manager already holds the model, because hosts call `setChannelsModel` before loading a document. That way there's one source of truth and no second static to keep in sync.

Edge cases: the manager may not be set yet, or its model may still be null. In either case `create` returns nullptr rather than dereferencing. The model itself must stay owned by C++ so the engine never deletes the stack-allocated `channelsModel`.

Other changes:
- The context-property calls and the `QQmlContext` includes go away in every host.
- The parameter on `grabSettingsWindow` goes away.
- The harness, which registers its own singleton instance, registers `ChannelsModel` explicitly.
- The foreign type declaration in the registration header still needs a look.

A test should load QML that reads `ChannelsModel` and check that it resolves to the same object as `manager->channelsModel()`.